When an end-to-end test of the application fails, the test output says nothing about the application itself. It does not say whether the process was still running or had already exited, and it does not show what the process wrote to its error output. To diagnose a failure, someone has to dig through files by hand. A failed test should report the application's state and the recent part of its error output.

Today `AppE2E::TearDown` resets `app_` and `cuentaLocal_` and then deletes the test secret, whether or not the test passed. `arrancarAplicacion` gives the `errores` path to `Proceso` and does not keep it. By teardown, the fixture no longer knows where the application's standard error went. It also never asks whether the process had exited. So a failure in the test output looks the same whether the application crashed early or hung. I want teardown to report this only when `HasFailure()` is true, and to do it before `app_.reset()`, since the process handle is still needed at that point.

I will store the path in a private member and add a private helper. The helper returns early if no application was started. It asks `app_->esperar(0ms)` for a status without blocking, then prints either the exit status or that the application was still running. An empty path means the application's stderr went to the test's own stderr, which already shows it, so the helper stops there. Otherwise it reads the file. A fixed limit of 8000 characters keeps only the tail, and the header says when the text was cut. If the file cannot be read, the helper prints a placeholder and does not fail. I write to std::cerr, so `<iostream>` is needed. A test would force a failure and check that both the status line and the tail appear.